The bench tool's load benchmark only measures reading a big list into the main window: CPU time, resident memory, and whether the targets are met. It says nothing about the Country column, which is probably the costly part of a large list. Counting every row's country, as the filter by country does, and sorting by that column are never timed. I want the load benchmark to also time a country count over all rows, first cold and then again warm, and a sort by Country. I also want a way to run the same load with the Country column hidden, so the two runs can be compared.

Right now `load(path)` builds a `BenchDesktop` and a `MainWindow`, shows and settles the window, and triggers the load-and-replace action. It then prints CPU and resident figures against `LoadCpuTargetSeconds` and `LoadResidentTargetBytes`. The exit code depends only on rows being loaded and those two targets. The Country column is whatever the window shows by default, so I can't tell how much of the load cost it accounts for. The work a user triggers afterwards on it, counting countries for the filter and sorting by that column, is never measured.

I'll add a `withCountry` flag to `load`. Before showing the window, it hides or shows the `ListColumn::Country` section through the tree view's header. The run then prints which way it went, so a `--no-country` run can be compared against the default one. The option is read as the third argument, and the usage line gains it. Anything other than exactly `--no-country` there means the column is shown, and that default keeps existing invocations working. Hiding the section through the header is the least intrusive switch; a dedicated setting in the window would be extra surface just for the bench.

After the targets are reported, and only with the column shown, a separate helper measures `window.list().countryCounts()` twice. The first pass looks each row's country up for the first time. The second probably finds it kept beside the row, so the two CPU figures show what that caching is worth. The helper then calls `window.model().sort` on the Country column in ascending order and reports its CPU time and resident memory. These passes come after the target check on purpose. They don't feed into the return code, so the load targets keep meaning exactly what they meant, and the extra work can't make a load that met them look like it missed.

To check the result, I'll run the benchmark both ways on the same file. The hidden run should print "Country column hidden" and none of the country or sort lines. The shown run should print both counting passes with the same country total, plus the sort line. The exit code should match in both runs whenever the load itself meets its targets.